Building an object from members in arbitrary order sorts the members by name every time. When parsing JSON or converting Python dicts, the typical input is an array of records whose keys all arrive in the same non-alphabetical order, so the same sort is repeated for every record. Objects whose members are already ascending or strictly descending take a cheap path, but the common "same order as the previous record" case does not. I want repeated key orders in a parse or conversion recognised and reused. The resulting objects must stay identical, including duplicate-name handling.

Today `make_object` first checks whether the members are ascending and hands them straight to `make_object_sorted`. Next it checks for strictly descending order and reverses them. Otherwise it sorts: objects of up to 32 members get an insertion sort keyed on each name's first eight bytes via `detail::name_prefix`, and larger objects go through `std::stable_sort`. A final pass drops all but the last member of each name, and the survivors are copied into the arena. Nothing carries over from one call to the next. A thousand records with identical key order therefore pay for a thousand identical insertion sorts.

My plan is a small memo that the caller owns, passed as an optional `KeyOrderMemo*` that defaults to null so existing callers compile unchanged. The parser and the dict-to-JSON converter each hold one as a member and pass it in. The memo has eight entries. Each entry stores an object's size, views of its names in their original order, and a byte-sized permutation giving each sorted slot's original position. An entry is chosen by mixing the first name's prefix with `n` and taking the top three bits of a multiplicative hash. Keying on size and first name lets records nested inside records usually land in different entries, so they don't keep evicting each other. I prefer this to hashing every name or keeping a real map. The lookup costs one prefix and one multiply, and the confirming name comparison is linear, cheaper than the sort it replaces. On a hit, the current members are copied into the arena in the remembered order, which gives exactly what sorting would have produced.

To get the permutation I track a `from[]` array alongside `prefix[]` inside the existing insertion sort, moving it in step with the members. That only works on the small-object path, so the memo is limited to `kMaxMembers`, which is 32, the same bound the insertion sort already uses. A `static_assert` ties that limit to the byte width of the positions. Objects above the limit never look up or record anything.

There are several edge cases. The ascending check still runs before the lookup because it is cheaper, so ascending objects never touch the memo. The descending path runs after a miss and returns without recording, which is harmless. An entry is recorded only when deduplication removed nothing (`w == n`). With duplicates, the permutation would not describe the output, and a later object with the same names would be mishandled. Conversely, a hit means the names match a recorded set that had no duplicates, so the fast path never needs to dedup. The match has to compare real name contents (length, plus `memcmp` unless the pointers coincide), not just the hash, because two objects with equal size and first name can differ later on. The memo holds `string_view`s into earlier values' storage, so it must not outlive that storage. Owning it per parser or per converter fits that. I still need to check that those objects never survive their arena, and that the file includes `<cstring>` for `memcmp`.

The header comment on `make_object` needs to mention the memo case, and the new class needs documentation covering its lifetime rule and its keying. `make_object` must be a friend so it can reach the entries.

Tests should check that records repeating one unsorted key order come out identical to the sorted result, with values taken from the current record and not the remembered one. They should also cover a record with the same size and first name but a different later order, which must miss and still sort correctly. Further cases: a record with duplicate names keeps the last value and is not memoised; objects above 32 members behave as before; nested records alternating between two shapes stay correct; and a null memo matches the old behaviour.